The Mac-style standalone build always uses one sound driver, fixed when the program is built. Nothing can point it at another driver, so tests that start the standalone app's audio side depend on a working desktop sound server. The one-driver behaviour should stay, with the same default, but the driver should be selectable before audio starts.

Right now the driver is a constexpr `RtAudio::Api` set to `RtAudio::LINUX_PULSE`, hidden in the anonymous namespace. `AudioDriverApi` returns it and `AudioDriverName` returns its display name, and both ignore the driver index. `AudioDriverCount` stays at 1 and `AudioDriverSharesOneDevice` stays false. Because the constant is internal and compile-time, no other code can swap it. A test harness probably wants RtAudio's dummy API or some other headless driver. I could add a parameter through the platform functions or read an environment variable. But the callers pass only a driver index, and an environment variable is hidden global state anyway. So I'll make the value an ordinary variable with external linkage, default it to `LINUX_PULSE`, and declare it `extern` in a new small header under app/macos. The explanation of why PulseAudio stands in for the Mac's sound system belongs next to that declaration.

Assignment has to happen before the platform enumerates or opens devices. Changing it while a stream is open is probably undefined for the caller, and the header comment should say so. A test should pin three things: the default stays `LINUX_PULSE`, and after the variable is assigned, both `AudioDriverApi(0)` and `AudioDriverName(0)` reflect the new API.